The vapour-pressure window's widgets and handlers carry opaque names such as Button1, Button3, Button5, Label2, EditT, EditP, PGroup, Logarifm, Keypad, Button1Click and Button4Click. Nothing about them says which control does what, and Button4Click is even wired to buttons named Button3 and Button5. Anyone reading the window, or a test driving it, has to look up the geometry or captions to know which field is the temperature and which button plots a graph. I want the members and handlers to carry descriptive names, in the same way as the calculator and information windows, with no change in behaviour or layout.

Today the constructor builds a substance button, a temperature label and edit, a read-only pressure edit, "График" and "Таблица" buttons, three unit radio buttons and a logarithm checkbox. It wires them to Button1Click, to Button4Click(true) and Button4Click(false), and to Recalculate. The names give no hint of purpose. Button4Click matches neither of the buttons that call it, and Logarifm is misspelled. The header's doc comments prop the names up with "the substance" and the captions. That is the whole problem: the code works, but it reads badly.

I'm giving each member a name taken from its role: SubstanceButton, TemperatureLabel, TemperatureEdit, PressureEdit, GraphButton, TableButton, UnitRadios, LogarithmCheck and TemperatureKeypad. The handlers become OnChooseSubstance and SendToGraphOrTable. The bool parameter is still called toGraph, so the split between graph and table stays readable. I considered folding the two buttons into separate handlers, but that would change structure rather than names. A pure rename keeps this reviewable, and I can confirm it by seeing that every geometry, caption and connection stays as it is. The calculator and information windows are getting the same treatment at the same time (EditExpr to ExpressionEdit, PageControl2 to Pages), so the naming style should match across them.

The members are public in the header, so anything outside the class that touches them has to follow. That means the header declarations, and probably tests that poke at EditT, EditP or PGroup, or that call Button1Click and Button4Click directly. I still need to grep the project for every old identifier before I'm done. The chooser's CheckBox1 is now reached as AutomaticCheck, which means a member of the substance-chooser class is being renamed too, and its declaration has to move in step. A few header comments keep old names: "on EditT" on the keypad, and "as Button1 does" on SetSubstance. Those should be updated so they don't point at members that no longer exist.

The pieces I must leave unchanged are worth listing. Unit() still maps index 1 to MillimetreHg, index 2 to Atmosphere and everything else to Pascal, and the radio at index 0 is still checked first. The button-group ids stay 0 to 2. The keypad predicate still accepts only x > 0. The keypad is still created after the initial Recalculate. OnChooseSubstance still forces the automatic checkbox on and disables it before running the chooser, with the filter that excludes gases. Recalculate still colours the pressure text red on Error, black for an in-range Value, and blue otherwise.

There are no real edge cases in behaviour, since no logic moves. The risk is a missed reference, such as a test or another window reaching into these members. The compiler will catch those, because the old names disappear. Qt object names aren't set here, so nothing keyed on them by string should break, though that is worth a quick check.

For tests, the existing vapour-pressure tests should keep passing once they use the new names. I want to pin down a few things explicitly. Setting TemperatureEdit's text updates PressureEdit. Checking UnitRadios[1] or UnitRadios[2] switches the unit that Unit() reports. Toggling LogarithmCheck changes the reading. SendToGraphOrTable returns quietly when no substance pair is set. Those tests confirm the rename kept the wiring intact.